Selecting files by name in the file list is slower than it should be. Each row check goes through the per-row name accessor for every binary search. With large folders, selecting many names should cost little beyond the search itself. The stray blank line among the includes should also go.

In FileListBox::selectNames the selected names are searched with std::binary_search, which probably means the list is sorted first. The loop collects runs of selected rows into a single QItemSelection, so selection does not pay a merge per row. The membership test is a lambda declared inside the loop body, and it calls Bytes(r). That lambda is rebuilt on every iteration. Bytes(r) goes through whatever per-row lookup the list box does, possibly returning a copy, and it runs once for every row the run scan visits.

I plan to take a const reference to m_model.files() once before the loop. I'll hoist the lambda out of the loop and have it compare against files[r].bytes directly. The run-building logic stays exactly as it is. One edge case is the cast of r to std::size_t, which is fine because rows run from 0 to below ListCount(). I should confirm that ListCount() matches files().size(). A test should select a scattered set of names that includes adjacent runs and the last row. It should then check that exactly those rows end up selected.